The JSON decoder's string and key loops run slower than they should. Every part of the decoder reaches the one shared cursor over the document through a reference. The compiler cannot prove that the bytes the string code writes leave that cursor alone, so it reloads the cursor inside the hottest loops. I want the string and key paths to stop paying for this on every byte, with decoding results and decline behaviour left exactly as they are.

Today Decoder owns the Cursor. KeyDecoder holds a Cursor& and a StringDecoder&, and StringDecoder holds its own Cursor&. In StringDecoder's fill and escape loops, each store into the str buffer may alias whatever the reference points at, so at_.p and at_.end get reloaded after every write. The fix is to give the cursor a single owner on the path the string loops run on. StringDecoder owns the Cursor by value and exposes it through cursor(). KeyDecoder owns the StringDecoder by value, constructed from begin and end, and exposes strings() and at(). Decoder then keeps only a KeyDecoder and reaches the cursor and strings through it.

I could instead copy the cursor into locals inside each loop and write it back at the end. That has to be repeated at every exit and escape helper, so it is easy to get wrong. Ownership fixes it in one place. The private helpers of StringDecoder also become inline so the compiler can keep the member in a register across calls.

Inside KeyDecoder, the fast ASCII path now goes through at(), including the `at().end - q >= 8` bound and the `at().p` update past the quote. Decoder's constructor and every former use of at_ and strings_ need changing too. Tests should check that decoding is unchanged: keys with and without escapes, short keys and ones longer than the table limit, strings near the buffer end, and the same inputs still declining.